The communication control code returns bare numbers such as 0, 1, 2, 3, 240 and 243 as result codes. Their meanings are listed only in a header comment. Callers and tests compare against these magic numbers, and the code is hard to read and easy to get wrong. The codes should have shared names that are used everywhere, and their values should stay the same.

At the moment the header comment lists the meaning of each code: 0 expected reply, 1 no port, closed port, write failed or nothing read, 2 other reply, 3 no wake-up answer, 4 overall time-out, 5 data line, 6 end of data, 240 "NOT END" or "NG", 241 cancelled, 243 "END". The implementations use the literals directly. For example, WakeUp returns 1, 3, 2 or 0, and the Kestrix2 setters return 1 for a null port. EndMarker also uses -1 as an in-band sentinel for a data line.

I'll move these values into a shared link/ComResult.h and name them there, as ComResult::kOk, kFailed, kOtherReply, kNoWakeUp, kNotEnd and so on. The header will include it and point to it instead of repeating the list. The numbers must stay the same, because callers probably still take plain int32_t. That is why I'm keeping int32_t returns instead of switching to a strongly typed enum class, which would ripple through every signature. EndMarker should return std::optional, so that "no marker" no longer looks like a code. The tests should compare against the names, and they must still pin the null-port, closed-port, empty-line and time-out cases to kFailed.